The stuck-worker test lets its hung pass go at the end, but it never confirms that the worker has actually ended before the run and the fault plan the worker reads are torn down. A late-ending worker can then touch freed state. The test should wait until the released worker is really gone, within a bound, and fail clearly if it never ends.

At the end of AStuckWorkerIsFoundAndDoesNotHoldTheEnd the test sets release = true so the stuck pass can finish, and then calls PollUntil with a lambda that runs run.WaitForStoppedWorkers() and returns true straight away. The predicate is true on its first call, so the poll ends at once. Nothing checks that the given-up worker has finished, and the test can return while that worker still reads the run and the fault plan. Those are destroyed as the test unwinds.

I want a loop whose condition is the real question: is any worker still alive? run.StopAllWorkers(0) returning 0 should mean none is left, and I expect it also lets go of a worker that was given up and has since ended. I still need to check that this holds for hung workers. I'll try up to 2000 times, sleeping 10 between tries, and then assert with the message "the released worker never ended", so a hang shows up as a clear failure rather than a crash at teardown.